The command-line report tool always numbers sequon hits by their position in each sequence. Users who work with aligned files, or who want sites numbered on a reference, can get that numbering elsewhere but not from the report. The report should follow the same numbering options. When sites are numbered, the hit table should gain a final site column. The report should also be able to write a per-site table to a path the user asks for. If the numbering cannot be set up, for example because the reference is missing or the alignment has unequal lengths, the tool should say why and stop.

Today `ReportCommand::run` calls the older `FileScan::run` overload with a default `ScanRules()`, a progress pointer and `false` for keeping offsets. No numbering request reaches the scan, so the hit set always numbers by position. `writeHits` writes a fixed seven-column header (item, no, from, to, sequon, position, peptide), and each hit line ends at the peptide. There is nowhere for a site label to go, and there is no site aggregate output at all.

The scan side now takes a `ScanSettings` holding rules, a `NumberingRequest`, `keepOffsets` and `keepSites`. It also reports `numberingFailed` separately from a read failure. So in the report I switch to that overload. I fill `numbering.aligned`, `reference` and `numberingStart` from the options, and set `keepSites` only when a sites path is given, so runs that don't need per-strain sequon spans don't pay for keeping them. I check `numberingFailed` before the generic Failed branch. A bad reference or unequal alignment is a usage problem, not an unreadable file, so I print `scan.error` as it is, without the "cannot read" prefix, and return `UsageOrUnreadable`. Whether that exit code is the best fit, or whether a distinct one would be clearer, is worth a thought. The scan's error text already explains the cause.

For the hit table, I'd rather not add a site column that repeats the position in plain mode. I decide from `hits.numbering().mode()`: when it isn't `SiteNumbering::Mode::Position`, I use the header with an extra site column and append `appendLabel(hits.site(h))` before the newline. Plain-position output then stays byte-identical to today, which keeps existing consumers working. The sites table is aggregated with `SiteTable::aggregate(hits)` and written through the same `writeOutput` helper. It runs after the hits file and before the other tables, and returns `OutputFailed` on error. `aggregate` returns an optional, and I dereference it without a check. I need to confirm it only returns empty when sites weren't kept, which can't happen here because `keepSites` follows the sites path. The option parsing for the aligned, reference, numbering-start and sites options must exist in the options struct and usage text.

Tests should pin down several things. Without numbering options, the hits output is unchanged. With `--aligned`, the header ends in `site` and every line carries a column label. A missing reference gives the reference message on stderr with the usage exit code. Unequal lengths in an aligned file give the not-aligned message. A numbering start below 1 is rejected. The sites file appears only when requested.